The Electrum client converts every JSON-RPC "result" into an intermediate generic value type, then converts it back to JSON before typed decoding. This is a pointless round trip. It also makes the response decoder reject a response whose result holds a number beyond the double range. Callers should get the result as JSON, exactly as the line carried it.

Right now `ElectrumRPCResponse::decode` wraps the "result" with `AnyCodable::fromJson`. If that throws `AnyCodableError`, decode returns nullopt, so a line carrying a number beyond the double range becomes an unusable response. `call` returns `QCoro::Task<AnyCodable>` and `pendingRequests_` is a `PendingRequests<AnyCodable>`. Every typed getter such as `getBalance` then runs the value through `typedJson`, which only calls `toJson()`. Since the typed decoders consume `nlohmann::json` anyway, I'll make `nlohmann::json` the type used end to end. I'll drop the header include and the helper, and change `decodeList` to take json directly.

The result field becomes `std::optional<nlohmann::json>`, assigned without a try block. Its doc comment loses the double-range clause. In `handleLine` I'll move the result out, with JSON null as the fallback when it is absent. Line parsing switches to `JSONReader::tryRead` with the network options. The tests need their expectations rewritten as `nlohmann::json("ok")`, `nlohmann::json(1)` and so on. They should still pin down ordering, timeouts and the absent-result-as-null behaviour.